When a fee template has a line whose stored price times amount is more than the program's money type can hold, the template picker should still open. All of the template's items should be listed, with that line's total left blank. One message should name the template, the table and the field. Ticking the items and confirming should still copy them at the price list's prices. One bad line should not stop clinicians from using the rest of a template.

The picker shows a template's detail rows in vfgLabItems and works out each line's total as price times amount. That product is held in the program's money type. If the stored price is 899999999999000 and the amount is 2, the product goes past that range. The same kind of fault is being handled across the other screens: the fee query, the charge sheet and the orders list now list every line, leave unreadable figures blank, and raise one box naming the owner, the table and the field. The picker should do the same. The box should start with 费用模板90(测试模板) and mention hiscomm.templet_detail.price with the two factors written as "899999999999000 × 2" and marked 溢出. I report the field as price because it is the stored value that carries the problem. The amount is an ordinary number.

I will pin the behaviour in a test that sets item_no 1 of template 90 to those values and then opens the template. The test checks four rows, the treatment's name in row 1, a blank total in column 6, and the amount "2" in column 7. It also checks that the free nursing line is still in row 3, and that exactly one message is shown. Next it clears the recorded UI, runs CmdSelect_Click and then cmdOK_Click. At that point no further message should appear, and the first handed item should carry treatCode and treatPrice. That proves the copy uses the price list's price and not the stored one.